When the configured Path is missing or is not a folder, the startup warning reads awkwardly: "no scenario, saved game or track design can be loaded from it, and none of them nor the settings saved". It should say plainly that the game finds none of these there and can save none of them, nor its settings, so users understand the consequence.

In InstallPathUsable, when no reason has been set yet and PathKindOf(path) is not PathKindFolder, the code calls StartupMessage with the setup file, the path and "does not exist" or "is not a folder". The text after that is the clumsy part. The phrase "none of them nor the settings saved" leaves the subject hanging, and "loaded from it" is vague about who does the loading. I am rewording only the fixed tail: "the game finds no scenario, saved game or track design there, and can save none, nor its settings". The format arguments and the condition that chooses between missing and not a folder stay as they are, so the code paths do not change.

The GameDirectories test SetupsRunAsTheSearchFindsTheirData checks the start of this message. Its "Path a missing folder, data under SetupPath" case expects the prefix ending in ": no scenario", so that expectation has to become ": the game finds no scenario". The "Path a file" case only checks up to "is not a folder" and keeps passing. Other tests or documentation that quote the old wording probably need a look too.